When the serial port cannot be opened, users only see "Cannot Open Communication Port." It does not say which port was tried or why it failed. On Linux the usual cause is a permission error because the user is not in the group that owns the device, and nothing points them to that fix. The message should gain a second line, in the user's language, giving the port name and the system's reason. For permission errors it should add which group to join and that they must log in again. If no port is chosen at all, it should say so.

Today, when the link fails to open, the engine reports the fixed text from texts::MsgCannotOpenPort. The existing test with a fake backend expects exactly that single string. With a real SerialPortBackend, the QSerialPort error string and the name we tried are lost before they reach the prompter. The backend already exposes lastError(), so the information can travel up. The missing piece is composing a useful second line after the "\r\n", language by language.

I want the composition in one free function beside SerialPortBackend. It takes the language index, the port name, the QSerialPort::SerialPortError and the reason text, and returns the line. A free function can be tested directly with a fabricated error and reason. That matters because I cannot reliably provoke a real permission error in a test run. The line starts with "name: reason". Only for QSerialPort::PermissionError does it append a sentence naming the group: "Your user must be in the group that owns the port, "X" (usually dialout); add it and log in again." The Chinese text has the same shape. The group comes from the device node itself when it exists, which is why /dev/null yields "root". When the node cannot be found, it falls back to "dialout". Other errors, such as DeviceNotFoundError, get only the name and reason, even if the reason text happens to read like a permission problem.

There are a few edge cases. A bare name like ttyHALVORIC9 has no node to stat, so the fallback must apply rather than an empty group. A truly missing path such as /nonexistent/ttyHALVORIC0 should produce a non-empty system reason after "name: " and no further line, so no group hint. An empty portName with ComPortNo 0 should not name anything. It should produce "Cannot Open Communication Port.\r\nNo port is chosen." I am also widening portName() to fall back to the first USB adapter or port present when nothing is chosen. I still need to check that this fallback cannot pick up a real device in the test environment and turn the empty case into a named one.

Beyond the backend, whatever the engine or host does to show the failure has to append the backend's detail line to MsgCannotOpenPort in the current LangIdx. The fake-backend test must keep its single-line expectation, so that path probably should add nothing when the backend has no detail. That still needs a look once I wire it.

The tests should pin down three things. First, the full text for both English and Chinese through a real SerialPortBackend on a missing path: it begins with the translated first line plus "\r\n", names the port followed by ": ", has a non-empty reason, and has no newline in the second part. Second, the exact no-port message. Third, table-driven cases for the pure function: English and Chinese permission errors with the dialout fallback, the /dev/null case showing the owning group is read from the node, and a non-permission error producing only "name: reason".